When the quick estimate cannot place the switch to Dmin (for example when round Di, Dmin and b put the switch on a whole second), ComputeArpsQt and LocateArpsSwitch fall back to the slow general path, even for known segments. Their switch date should come from the same full computation ArpsEvaluator uses.

Today ComputeArpsQt and LocateArpsSwitch take the shortcut only when SideOfSwitch says After and QuickDminDate succeeds. Otherwise ComputeArpsQt drops to ApplySwitch, and LocateArpsSwitch goes on past that check. ArpsEvaluator goes further: for a known segment starting in 1800 or later, it calls GetArpsDminDate when the quick date fails. That logic lives only in its constructor. I want one helper that all three share. It tries QuickDminDate first, then runs the full solve only for known segments from 1800 on. Every check passes for those, so it writes no failure record.

Calling GetArpsDminDate from the helper would repeat QuickDminDate. Instead I split its body after the quick attempt into SolveDminDate, which keeps its checks and QRVP_FAIL records, and declare both in this header. The switch branch of ComputeArpsQt moves into a noinline RateWithSwitch so the no-switch path stays short. A test should generate round Di, Dmin and b values and check that the rates and switch locations from the new path match the general computation.